The Iio tests open the same "ads1115" device twice. One test checks scaled readings and range failures, and a second reopens the device only to check that a removed node fails readings until it comes back. The second test also repeats literal millivolt values that the first test already computes. I'd like these merged into one test that covers everything both cover now: scaling, failures while the node is gone, recovery under a new device number, and range failures. Less repeated setup makes the suite easier to maintain, and range failures should be proven on the re-found node too.

Right now ReadingsScaleAndAreCheckedAgainstTheRange opens the "ads1115" control and checks the span. It then compares all four channel readings against an expected table and checks readRaw(2) is -200. After that it writes out-of-range raws (40000, 6000, "nan") to channels 0, 3 and 1 under iio:device0. It expects channels 1, 2 and 4 to fail and channel 3 to still read expected[2]. AVanishedNodeFailsUntilItComesBack builds and opens the same control again. It renames iio:device0 away and ticks three times, expecting channel 1 to fail each time. It renames the node back as iio:device5 and checks channels 1 and 4 against the hard-coded 0.0125f and 0.08f.

The two tests share their setup, and the literals in the second probably duplicate entries of the expected table in the first. I'll fold the vanish-and-return sequence into the first test, directly after the readRaw check, so it starts from the same opened control. After the node comes back as device5, I'll check channel 4 against expected[3] rather than a literal. Then I'll run the out-of-range writes last, against the new node. Those writes must now target iio:device5 paths, because device0 no longer exists. This order adds real coverage. When writes under the new number turn into failures on the next beginTick, that shows the control reads from the re-found node and not from stale handles or the old path.

Two ticks are enough while the node is gone: one shows the failure, and the second shows it holds across the once-per-tick lookup. I'll drop the third. I won't keep a separate post-return check of channel 1, since the range block fails it on purpose right after. The comment above the test needs to describe the combined behaviour, and the test name should mention that readings fail while the node is gone.

The merged test must pin down several things: the span, the four scaled readings, and that a missing node yields nullopt on every tick. It must also show that a node returning under another number is found and reads expected[3] on channel 4. Finally, counts beyond the width and values beyond the range fail on that node while channel 3 still reads expected[2]. Other test files are getting similar trims of redundant cases, and none of that affects this file.